In the command-line tool, the device commands (backup, restore, secure erase) cannot be stopped cleanly. Pressing Ctrl-C during a long transfer does not reach the tool between blocks, and there is no distinct exit status telling a script that the user stopped the run. Ctrl-C should stop the transfer before its next block and end the command with the conventional interrupted status, 130. Separately, when a drive is refused as "in use" because an attached image is still set up as a loop device, the message should name that loop device and say how to detach it.

Today RunTool installs the console tool window, calls run() with no arguments, and maps LastToolOutcome to an exit code. Succeeded gives ExitSuccess. Cancelled prints the cancelled text and gives ExitFailure, and everything else gives ExitFailure. The tool never sees the interrupt flag, so Ctrl-C has no way into the block loop. The interrupt state is now a std::atomic<bool> that InterruptFlag() exposes, which suits a tool that wants a pointer it can poll before every block.

The tools now take a ToolInputs holding a stop pointer, so I change run's signature to pass one in, pointing at InterruptFlag(). That flag is set at the first Ctrl-C, while a command's interrupt action runs only at the next pump, and the tool is busy copying until then. So I register an empty OnInterrupt action. That arms the handler so the first Ctrl-C just sets the flag, and I clear the action afterwards. I add a Stopped case that returns ExitStopped. Each caller of RunTool probably needs its lambda updated to forward the inputs to BackupDevice, RestoreDevice or SecureEraseDevice, and that still needs a look.

In CheckDriveWritable, when the probe fails on a drive that is an attached image, I ask platform::LoopDevicesUsing(info.source). If a loop device is found, the refusal names the image, the first loop device and the losetup -d command. Otherwise the old "mounted" message stays. Tests should pin down that a stopped tool gives 130 rather than 1, and the loop-device wording.